Every member of the item service (tree read, new, edit, delete, record read, output list) repeats the same hand-written try/catch that turns a runtime error into an error reply. Sibling services repeat it too, with small differences in how they build the reply. The goal is for these members to answer failures one uniform way. Each error reply should carry the class, the member name, the error number and the description. For new, edit and delete, the description should still be translated into friendly constraint messages, so clients see the same replies as today.

Today each CRPItem member opens a try block, does its work against call.CN, and on a RuntimeError calls answerError with the call, kClass, the member's own name and the error. The write members also pass kNewConstraints, kEditConstraints or kDelConstraints. answerError probably loads an error reply into call.oXml and returns false, mapping the description through the constraint table when one is given. Most other services build this reply by hand, with loadReply, ErrorReply and constraintText. recordNew and recordEdit differ slightly in shape: their try block covers only the write, and the trailing call to recordGet sits after the catch.

The need is not a bug in this file. The same catch-and-reply scaffolding is copied across CRPItem, CDistrict, CPzSet, CChoice and the shared read/edit helpers, and each copy is a chance to get the member name or the constraint handling wrong. I want one helper, answerAsMember, that takes the reply document, the class name, the member name, a body returning bool and, optionally, a constraint naming built by namingConstraints. That makes every member a single return of the wrapped body. I pass call.oXml rather than the whole FuncCall so the same helper works where only the reply document matters, such as answerRows in CPzSet. I considered keeping answerError and only tidying call sites, but most of the other services don't go through it, so a body-wrapping helper is the one form they can all share.

Folding the recordGet call into the lambda for recordNew and recordEdit is the one real reshaping. recordGet wraps itself in the same helper, so it catches its own RuntimeError, answers under the name "recordGet" and returns false. It should therefore never let a RuntimeError escape into the outer wrapper, and the outer body just passes its result through. I still want to confirm that answerAsMember treats a false return from the body as a plain result and leaves the reply recordGet already wrote untouched. If it rewrote the reply on false, a failed re-read would be mislabelled as a recordNew or recordEdit failure.

Each body must now end in a return, because the lambda's result is the member's result. treeGet, recordDel, recordGet and outputGet already end with return true. The write members end with return recordGet(call). The lambdas capture by reference, which is fine because they run synchronously inside the helper. recordDel keeps kDelConstraints, wrapped the same way. I also need to check that answerAsMember catches exactly what answerError caught, namely RuntimeError. If it caught more or less, failures from sql::execute or raiseMessageNumbered would surface differently.

Alongside this, the other services move to the same helper. The hand-built RuntimeError throws for a missing object become raiseObjectMissing, so the error number and text for that case come from one place. CDistrict's recordEdit keeps answering without constraint naming, as it does today.

Tests should pin down the observable replies, not the structure. A duplicate code in recordNew should return false with an error reply naming CRPItem's class and "recordNew", with the description translated through kNewConstraints. Deleting an item with children should fail under "recordDel". A successful recordEdit should return recordGet's row XML and true. A recordGet for a missing code should fail with the Z7.Corvane.0021 message under "recordGet". treeGet and outputGet should produce the same trees and lists as before.